The batch command needs a user-settable limit on row length, so that users can lower or raise the longest row kept. Reading the limit from the command line has to accept integers exactly the way the single-grade command already reads its --duration and its four counts. Today that integer parsing is private to the single-grade command, so batch cannot reuse it.

In the single-grade command, a file-local ParseInt32 copies the argument into a string and appends grading::kIntPadding zero bytes. It then calls grading::ParseInt32, so a command-line integer follows the same grammar as a batch field. The --duration option and the four positional slots both go through it. The new --max-row-bytes option in batch needs the same parsing, and copying the helper into a second file would let the two drift apart.

I'll move the helper into the cli arguments code as ParseIntArgument, next to the Arguments class, and call it from both commands. It keeps the same padding and the same check that the fault is IntFault::kNone, so the single-grade command behaves exactly as before. The arguments source now needs <cstring> and grading/attempt.h. Batch then checks the range, 1 up to its own limit, on top of the parsed value. The new function probably also needs a declaration in the arguments header, which I still have to look at. Tests should confirm that --duration and the counts still reject non-integers and values that overflow 32 bits with the same messages. They should also confirm that batch rejects 0, negative values and values above the limit for --max-row-bytes.